When a column, catalogue card or event goes to the trash, its attachments are no longer marked as trashed themselves. They count as trashed through their owner. The attachment listing still filters only on pic's own trash marker, so it would keep showing pictures whose owner is in the trash. The listing should hide them as well.

Right now the attachments method builds its query as "a.id_inst = ? AND a.trash_id IS NULL" on pic. The trash code is changing so that pictures are no longer stamped with a trash_id when their column, card or event is trashed. belongings() for RSR no longer lists pic, and RZD and KWP no longer return pictures at all. A picture now counts as trashed by way of its owner, as kOwnedPictures describes. With that, the bare trash_id check lets pictures of trashed owners through. That would probably break the tests that expect nothing of a trashed column to be reachable.

I don't want to hand-write owner subqueries here. I'll use trash::live("PIC", "a") from trash.h, as the single-record loader already does with trash::live(t.code, "a"), so the definition of "live" stays in one place. I need to check that live() for PIC takes ownership through RSR, KWP and RZD (including an RZD whose column is trashed) into account. I also need to check what binds it expects, because the existing binds start with idInst and the owner condition is appended after it. A test should trash a column that has an event with a picture and confirm the attachment list comes back empty. After restoring the column, the list should show the picture again.